On the device screen, Opening or Refresh asks the core which devices answer, and each report replaces the list shown. It is not yet pinned down what happens when a report comes back with no devices at all. In that case the list should be cleared, so the user is not shown devices from an earlier scan that no longer answer. Failed reports should still keep the old list.

The deviceScreen test feeds three discover reports through core.deliver. Two succeed, with devices 0, 7, 42 and then 5. One fails with {13, 0} and keeps "5" on screen. Around each report, the test records the core's requested lines and the state of the two buttons. Nothing covers a successful report that lists no devices, which is the case most likely to go wrong: the table could keep the previous rows, or keep the dots. I want the rule stated and enforced: an empty report clears the list, and only a failed report keeps it. The production handler probably needs a look to make sure it resets the table rather than returning early when the device list is empty.

In the test, I add a fourth report, {{}, {}}, after the failed one. Before it is delivered, the test should see another "Discover" request with both buttons waiting. After it, the expected state is the idle buttons with no device entries. That is idle.trimmed(), because with no rows nothing follows the button text. The comment changes to say that an empty report clears the dots. The closing warning, "Canceled by user", stays last in the list, so the failed report's dialog is still checked.